In the Customize Ribbon options sheet, the list of pages on the side can be too narrow in some languages, so a page title is cut off or the list has to be scrolled sideways to read it. English may look fine while longer translations do not. Every page title should show in full in every language the program offers, with no horizontal scrolling, so users can find the page they want at a glance whatever language they run in. This should be guarded by a test that covers all languages.

The options sheet (RibbonOptionsDialog) holds its pages in a QListWidget named "OptionsPages". Its width probably does not follow the length of the translated titles, so a long title in one catalog spills past the viewport. I still need to check how the list gets its width and fix that so it follows the widest title in the current language. A check against a single language would miss exactly the translations that break, so the guard has to go through every language.

The test starts a window and builds a ShellCommands over it with PELMORA_CATALOG_DIR, so that the language commands actually load their catalogs. It then walks from cmd::LanguageFirst to cmd::LanguageLast. For each language it runs the command, opens the sheet through the ribbon's "CustomizeRibbon" context menu entry, checks that the list's horizontal scroll bar has a maximum of 0, and checks that each item's text, measured with the list's font metrics, fits within the viewport width. If a title does not fit, its text goes into the failure message so the broken translation is named. It then cancels with "OptionsCancel" and waits for the sheet to close before going on.

The scroll bar check alone could pass under elide mode even though a title is cut. That is why the test measures each title against the viewport as well. The viewport width, not the widget width, is the right bound, because the frame and margins take space. At the end the test switches back to cmd::LanguageFirst, so the tests that follow do not run in the last language.